Each benchmark that reports the process's CPU use carries its own private way of measuring it. The CPU-load benchmark reads CLOCK_PROCESS_CPUTIME_ID and has its own helper that turns that into a percentage over a fixed run. The throughput benchmark sums user and system time from getrusage. Because the two read process CPU time differently, their figures are not obviously comparable, and the measuring code is copied from file to file. I want one shared measurement of process CPU time that every benchmark uses, so that all the reported CPU figures mean the same thing.

In this benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and the template cpuPercent runs a work callable until start plus kRun. It returns the process CPU seconds spent as a percentage of the steady_clock wall time, and passes the operation count out through a reference. It is used three times: with the simulator alone, with one adapter open and idle, and with back-to-back SDO transfers. The frame-rate benchmark has its own cpuSeconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is a second clock with different granularity for the same idea.

I plan to move both helpers into a shared processcpu.h under a benchcpu namespace. The run length becomes an explicit parameter of cpuPercent, because kRun is local to this file and a shared helper should not depend on it. The call sites then read benchcpu::cpuPercent(kRun, idle, operations) and benchcpu::cpuPercent(kRun, transfers, operations). The other benchmark keeps its per-frame arithmetic and calls benchcpu::processCpuSeconds at the start and end.

That means keeping a single clock. I would keep the CLOCK_PROCESS_CPUTIME_ID reading rather than rusage, since it gives nanosecond resolution instead of microseconds. With that, the ctime include drops out of this file and sys/resource.h drops out of the other. The header needs to include ctime and chrono itself.

Edge cases: the divisor stays the measured wall time, not the nominal kRun, so a slow return from sleep_until is still accounted for. Behaviour must stay the same apart from the rusage-to-clock switch in the frame benchmark. A quick check should confirm that the idle run reports a small percentage and that the printed figures keep their format. It should also confirm that both benchmarks still build and link with the header included from two translation units, which means the helpers must be inline.